The communication settings dialog's layout rules compute pixel positions. They give each row's top and height and each panel's height, using metrics that the dialog passes in, including the header height it reads back from its own panel. The rules should only decide which rows are shown and enabled and which panels are enabled and expanded. Pixel placement should stay with the dialog. This keeps the rules free of widget measurements, and their tests can then check row order rather than pixel arithmetic.

At present par_gen_layout takes a LayoutMetrics and, after deciding visibility and enablement, runs place_rows. That pass walks kRows, stacks each panel's rows from first_row_top, advancing by units * row_pitch per shown row, gives a hidden row a top but no space, and sets content_height and height per panel including header_height. The dialog fills header_height from panels_[0]->header_height() in Move_GroupBoxs, so the rule function depends on a widget measurement. par_gen_tab_order collects the shown rows and then stable-sorts them by top. Since tops only grow in kRows order within a panel, the sort adds nothing.

I want to drop LayoutMetrics, the top and height fields of RowState, and the two heights of PanelState. In their place I add shown_rows(layout, panel), which returns a panel's visible rows in kRows order, and I state in the header that a hidden row takes no place. par_gen_tab_order then uses shown_rows. The dialog keeps the pixel constants itself. Each panel content gets a QVBoxLayout with the first-row and bottom margins and a spacing of pitch minus control height, and each row box gets a fixed height of units * pitch less the gap. The layout engine then closes the gap behind a hidden row, and that replaces the content event filter.

The test helper named shown_rows clashes with the new function, so I rename it shown_names. The TLS tests should drop the pixel checks and pin down the full seven-row order with both authentications. With server authentication off, Client Authentication should directly follow Server Authentication. With both off, only three rows should remain.